When a listed output device disappears (unplugged or unloaded) and the wave-out component then tries to open it, the error says the device "can't play this format". That is misleading. It should report an invalid device ID, so users and callers can tell that the device is gone rather than that the format is unsupported.

Today TMMWaveOut::OpenDevice calls api_->QueryFormat for the output direction and deviceId_ with PWaveFormat(). It treats any result other than MMSYSERR_NOERROR as a format rejection and throws EMMWaveOutError with the format message. A device that was enumerated earlier but has since vanished comes back from the query as MMSYSERR_BADDEVICEID. The service side now distinguishes that result from WAVERR_BADFORMAT in what it returns. This caller collapses both into the format message. I keep the query result in a local and check it for MMSYSERR_BADDEVICEID first, throwing "Invalid DeviceID". Every other non-success code still gets the format message, so the existing behaviour for genuine format rejections stays the same.

The check goes before Opened() is called. A gone device therefore never starts the open walk or the delivery start. A test should make the API's QueryFormat return MMSYSERR_BADDEVICEID and expect the invalid-ID exception. Another test should make it return WAVERR_BADFORMAT and still expect the format message. Neither case should reach Opened().